When an output file cannot be created or opened, the error that is thrown carries only a finished sentence of text. The reason from the system and the path involved are folded into that sentence and cannot be read back separately. A caller that wants to react differently to a missing folder, a folder given where a file was expected, or a permission problem has to parse the message. The output-file failures should carry the system error number and the path that was given, alongside the unchanged message text. Input-side failures get the same treatment.

At present, `outputKeyOf` and the `OutputFile` constructor throw `InputError` with a single message string wherever the stat of the folder, or an fopen, createBeside or fdopen call, fails, and also when the target turns out to be a folder. In most of these paths `std::strerror(errno)` is read inline while the message is being built. Only the fdopen failure saves `errno` first, because it then calls close and unlink. Either way the error number is turned into text and lost. An `InputError` constructor that takes the message, a system error number and a path is becoming available, so each throw site here should use it.

At each site I take `errno` into a local `error` right after the failing call. That value then feeds both `strerror` and the new constructor argument, so nothing that runs while the string is built can disturb it. For the folder case no call has failed and there is no errno, so `EISDIR` is the honest code to pass. The path I pass is the user's `path`, not the resolved `target` and not `folder`, even where the message names the folder. A caller wants the name it asked for. The message text itself stays word for word as it is, so anything already matching on it keeps working. The option of keeping message-only throws and letting callers parse the text is what this change is meant to end.

The descriptor-based input's open and read failures get the same three-argument form, so input and output errors look alike. Tests should check that creating inside a missing folder reports ENOENT with the given path. A folder target should report EISDIR, and an unwritable folder should report EACCES. In every case the message should be unchanged.